The chorus can only be driven one sample at a time. The engine's chorus stage loops over each block, calling the wet setter, the delay setter and the single-sample process for every sample, and inside that call the chorus checks the stereo mode again each time. The drive and phaser stages are moving to whole-block processing, and the chorus should too. It should take a left and right buffer with optional per-sample wet and delay values and process them in place. The sound must stay the same in both the normal and the super-stereo modes.

Today `Chorus::Process` does everything for one sample. It scales the input by `dryScale` and writes the mono mix into `line`. It ticks the delay and depth slews, runs the dry allpasses, and sums the voice taps for the left side. Then it branches on `superStereo`. In super-stereo it sums right taps from `lfos[k].Peek(0.25)` and runs them through `allpassWetR`. In the other mode both outputs take the left wet signal scaled by the square of `wet`. Finally it advances `writeIndex`. `QuorvelEngine::RunChorus` wraps this in a per-sample loop and calls `SetWet` and `SetDelay` first. So the mode branch sits inside the hot loop, and the two channels go through separate allpass objects one call at a time.

I want a block entry point that takes the buffers plus `wet` and `delayMs` arrays, each of which may be null to keep the current value. It should branch on `superStereo` once per block and hand off to one of two loops. That is fine because the header already documents `SetSuperStereo` as a per-block call. Each loop applies `SetWet`/`SetDelay` for the sample before anything else, as the engine does now, because `dryScale` is applied right after and may depend on them. The dry allpasses can then run as one stereo pair through `StereoAllpass`, using the same pair style the engine already uses for its ladder and biquads. In super-stereo the wet allpasses pair up the same way. In mono only `allpassWetL` runs, which keeps `allpassWetR` untouched as it is today. I'll name the array parameters `wetValues` in the definitions so they don't shadow the `wet` member.

I'll pull the line write, the slew ticks and the tap sums into a private `Taps` helper, and the index wrap into `Advance`, so the two loops don't duplicate them. `Process` becomes a one-sample call into the block path, which leaves a single implementation. I could instead keep the per-sample function and just move the engine's loop inside the class, but that keeps the mode branch per sample and gives no chance to pair the channels.

A few orderings matter. The dry allpasses now run before the line write and slew ticks. They don't read the line or the slews, so the output is unchanged. The LFO order must stay the same: left taps call `Tick()` and right taps `Peek(0.25)` afterwards. In mono `sumR` is simply left at zero and ignored. I still need to check how `StereoAllpass` holds the two filters, whether by reference or by copying state back on scope exit. If it copies and never writes back, filter state would be lost between blocks.

The engine's `RunChorus` loop collapses to one call with `w.data()` and `t.data()`, and the header gains the public declaration and the private helpers. A test should feed random stereo input with per-sample wet and delay curves. It should check that the block call matches the same calls made one sample at a time, bit for bit or within rounding, in both modes. It should cover null parameter arrays, blocks of length one, and several consecutive blocks, so that filter and line state carry over correctly.